Reading a list of forms is slow for the commonest short verb words. A text that is one word of 9 to 16 letters (mangeaient, mangeâmes) is read at once, but a shorter verb form such as "mange", "suis" or "avons" still goes through the full walk over its bytes. The fast reading should also cover one-word texts of 4 to 8 letters. Each must read exactly as the walk reads it. Grammar words of those lengths (nous, elles, pourquoi, jamais) must keep the walk's reading. Anything with punctuation, digits, hyphens, apostrophes or zero bytes must also keep it.

Today `LitMotSimple` gives up unless the text is 9 to 16 bytes long. It loads the first eight bytes and the last eight into two words, which may overlap. It runs the `lettres` test on each to accept only ASCII letters or cp1252 lower-case letters from 0xE0 on, then sets 0x20 in every byte to lower-case them. It writes both words into `lu.mots` the way `Lit` writes a verb word and builds the key from them. The lower bound of 9 did two jobs. It made the eight-byte loads fit. It also meant the word was longer than any grammar word, so it could only be a verb word.

To go down to 4 letters, a word of 4 to 7 bytes can't be loaded eight bytes at a time. I'll use pieces of four bytes there: the first four and the last four, which may overlap. Since `lettres` checks all eight lanes against `kHauts`, I copy each four-byte piece into its upper half too. Then every lane holds a real byte and the test needs no change. An eight-letter word keeps eight-byte pieces, which then simply coincide. Below 4 I still return false, since a four-byte piece would not fit.

The real risk is grammar words. Once short words come in, "nous", "vous", "puis", "rien" and "pourquoi" pass the letter test, but the walk reads them as grammar words, not verbs. So when `n <= kLongueurMotOutil`, I build the word's packed value in the low-byte-first order the grammar table uses. With eight-byte pieces that is `debut`. With four-byte pieces it is the low half of `debut` ORed with the low half of `finale`, shifted to start at byte n-4. The overlap holds equal bytes, so the OR is harmless. The pieces are already lower-cased, so "NOUS" and "Pourquoi" are caught too. If the table knows the word, I return false and leave it to the walk.

I won't call `MotOutilDe` for this. Its contract wants a buffer of at least eight bytes, and a four-letter text would be read past its end. It would also pack bytes I already hold packed. Instead I'll pull its probe loop over `kTableOutils` out into a small function that takes the packed value. `MotOutilDe` then calls it, and so does `LitMotSimple`. That packing assumes little-endian layout, and so does reading the four-byte pieces back. So on other machines I keep the old floor of 9 rather than add a byte-swapping path.

Writing the word out, each piece is stored with `piece` bytes at the start and at `n - piece`. The overlapping writes agree, and `p[kEnTete + n]` still gets the zero. The ascii flag still ORs both pieces, which the duplication doesn't change. The key is computed from the word as written. I still need to check that the hash reads a word under 8 bytes back as the same two four-byte pieces, as the comment claims. The comment on `LitMotSimple` in the class should now say 4 to 16 letters and name "mange" as an example.

The test comparing the fast reading with the walk (forced by a leading space) should widen from 9–16 to 4–16 byte forms of every verb, with a capital and in both modes. It should add grammar words in varied case: nous, vous, elles, NOUS, Pourquoi, pourquoi, personne, quelques, lorsque, jamais, rien, puis. It should add short texts that aren't such words, like "mange?", "va-t'en" and "xyzw", and short verb forms like "suis" and "avons". Every old text stays.